The game only speaks Chinese. Every caption in the settings window is fixed Chinese text, and so are the folder prompts and the volume label, so a player who doesn't read Chinese cannot find their way around. We want a language choice in the settings window's display section, offering automatic (follow the desktop), Chinese and English. It should be saved as `language` under `[window]` in Config.ini, accept `auto`, `zh` or `en`, and be honoured by the game's text and pictures. The settings window itself should appear in the language in use.

Right now `OpenSettingsWindow` builds every frame, check box and label from literal Chinese strings. `VolumeLabelText` glues "设置音量：" to the percentage and a trailing "%". The two `ChooseFolder` prompts pass their Chinese constants straight through. The display frame is 45 pixels high and holds one row: the window-size label and drop-down, plus the full-screen check box in the third column. There is no stored language and nothing that picks one, so nothing here can change what the player reads.

I'll route every caption through `TranslateText` from the platform translation module, keeping the Chinese as the source key. That way the Chinese build reads exactly as before. The volume label can't stay a concatenation, because a translation may want the number somewhere else. It becomes one template with a placeholder, and the number is passed as an argument. The picture side needs the same treatment. A start-up step will resolve the saved setting against the catalogue folder under `gFiles.appDirectory`, switch the text language, and tell the picture layer which language to use. The picture layer gets an empty string when the result is the original language, so the stock pictures stay in use. Where that step gets called during start-up still needs a look.

For the control, I follow the pattern the sound frame already uses. The display frame grows to 70 pixels with a second row. The label and drop-down sit under the window-size pair, and the list's y is derived from the row spacing rather than a new magic number. A note fills the rest of the row to the container's right edge. The list items come from a table kept in the same order as `LanguageSettings`, so an index maps directly to the stored value.

I considered re-labelling the whole game live when the choice changes, but every open window and cached caption would have to be rebuilt. Instead the choice is saved immediately and takes effect at the next start. The note tells the player so, and it speaks in the chosen language via a translate-into call, since that is the language the player just said they can read. When the chosen setting resolves to the language already in use, for example "auto" on a matching desktop, the note is empty.

Edge cases: a hand-edited value that isn't offered must not select a wrong row, so the lookup returns -1 and the list shows no selection. The handler ignores any state outside the table's range, so it never indexes past it. Reading the setting should accept the offered values in any case and with surrounding spaces, and fall back to "auto" for anything else. That reading part and the `Settings` default still need a look. The editor should read the same key from the game's Config.ini so both programs agree.

Tests should pin these things down:
- The new placement: the display frame at 70 high, its container at 50, the label, list and note positions, and the note's empty text when nothing changes.
- The normalisation table for saved values.
- The new field in the defaults.
- A test teardown that resets the language and the picture language, so one test can't leak English into the next.
- A play-through in English that asserts no Chinese reaches the screen.